Stopping a pipe's continuous reader with the "cancel sent I/O" action is fragile. The back-ends can cancel only a read that is already blocked. A cancel that arrives after the reader has decided to read, but before it reaches the back-end, is lost. To cover this, the host keeps re-issuing cancels with growing pauses until the reader exits. The stop should end the reader reliably with a single cancel, no polling or timed retries, and no data lost.

Today StopReaderLocked, for WdfIoTargetCancelSentIo, loops until readerExited. Whenever readInFlight is set it drops the lock, calls CancelRead on the back-end, and retakes the lock. It then waits with a pause that doubles from 2 ms up to 100 ms. The root cause is in the back-ends: CancelRead does not reach a read unless it is already in progress. The sim and tty back-ends return early on !reading_, the loopback back-end only bumps the generation for blocked reads, and libusb only marks a read that is running. The reader sets readInFlight just before calling ReadPipe, so there is a window where the cancel simply evaporates.

Rather than tuning the retry loop, I want to fix the back-end contract. A CancelRead with no read in progress is remembered, and the next ReadPipe on that endpoint returns STATUS_CANCELLED at once. Every back-end gets a pending-cancel flag, set in CancelRead when nothing is reading and consumed at the start of ReadPipe. In loopback the test moves from blocked reads to reads in flight. The interface comment has to describe this. The host can then send one cancel if the reader hasn't already exited and just wait on readerExited, which is the same wait the other actions use.

The edge case is a stale cancel. If a stop's cancel lands after the reader has already seen readerStop and exited, the pending flag survives. The next reader's first read then returns STATUS_CANCELLED without it having asked for a stop. ReaderLoop must treat STATUS_CANCELLED without readerStop as "read again" rather than as a failure to report. Tests should pin down three things: a cancel with no read in progress ends exactly the next read with zero bytes, only once; data that arrived meanwhile is still delivered by the read after it; and existing cancel-in-progress behaviour is kept.